The noise fill routine in the synth kernels is slow. It is built with per-target vector clones, but its main loop, which advances eight Lehmer generator states by eight steps each iteration, stays scalar: it does one 64-bit multiply and modular reduction per sample, then writes one sample at a time. Noise generation sits on the hot path, so I want this loop to actually use the vector units on the targets we clone for. The output must not change. Every sample, and the state written back at the end, has to match what the current code produces exactly.

Today noiseFill, when count is at least 16, seeds eight states by calling noiseStep serially and writes the first eight samples. Each pass of the main loop then multiplies every state by kLehmerStep8 modulo kLehmerModulus, using mulModLehmer on a uint32_t, and writes centredNoise of each state. The inner j-loop over a plain uint32_t array has a 64-bit product, two fold steps and a conditional subtract. Compilers do not reliably turn that into vector code, so the VOXA_VECTOR_CLONES attribute buys little here.

I plan to hold the eight states as two four-lane vectors of 64-bit elements, using GCC vector extensions. A state is below 2^31, so x * a fits comfortably in 64 bits (below 2^62), and a 32×32→64 multiply is something the vector units provide. The reduction works the same way as before: fold the bits above 2^31 down twice, since 2^31 ≡ 1 mod p. That leaves a value below 2p, and a final branchless subtract clears it, because a vector comparison yields all-ones lanes that I can AND with the modulus. I am choosing explicit vector types over just restructuring the scalar loop and hoping it auto-vectorizes, because the unsigned 64-bit conditional subtract is exactly what tends to defeat auto-vectorization. Packing into 32-bit lanes would not help either: the product needs the full 64 bits. mulModLehmer takes its lanes by reference because the baseline clone has no 32-byte vector registers to pass them by value.

For output, I reinterpret the lanes as signed 64-bit, shift right by 16, subtract 16384 and arithmetic-shift right by 7, which mirrors centredNoise. Then I narrow to four int16 with __builtin_convertvector and memcpy them into out, which avoids alignment assumptions. That is why <cstring> is needed. The scalar centredNoise stays for the head and tail.

Edge cases to check: the final state must be lane 3 of the high vector, which corresponds to the old lanes[7]. The tail loop continues from s as before, and the count < 16 path is untouched. Signedness matters too. (s >> 16) is at most 2^15, so subtracting 16384 can go negative, and the right shift has to be arithmetic, hence the signed reinterpretation. Narrowing is safe because the results fit in int16. I have renamed the scalar seed array to first so it does not collide conceptually with the vector lanes.

A test should compare noiseFill against a plain noiseStep loop for many counts: below 16, exactly 16, and values not divisible by 8 such as 17 and 23. It should use several seeds, including ones near the modulus, and check every sample plus the written-back *state. Ideally it also runs under each vector clone target so the baseline path is covered.